A plug-in library whose static constructor throws or aborts takes the whole service down as soon as it is loaded, because that start-up code runs during the load itself and nothing can contain it. Such a library should instead be refused as a creation failure, with a message saying that its start-up code ended the process that tried it and giving what it wrote to its error output.

The shared-object test already has a table of libraries that cannot serve, each paired with text the creation error must contain. Examples are the other-ABI fixture, the null factory, and the fixture that throws on create. None of them covers a library whose static constructor fails. Loaded directly, that library would end the test process with terminate, so the test cannot simply dlopen it. The loader side now tries the library first in a forked child and reads the child's stderr. In the test I add an entry for Fixture.ThrowsAtLoad, built from a plugin_fixture_throwing_static library, which probably still has to be added to the build. The expected text pins down the signal, with its number 6 and the name Aborted. It also pins down the terminate line and the what() line joined by "; " onto one line, which is how the child's output gets flattened.

The message depends on libstdc++'s wording and on SIGABRT being 6. That is fine on our Linux target, but it is brittle. Separately, the one-line chown assertion in the permissions test gets braces around its if body. The behaviour stays the same, and it reads more clearly.